When a report in a workbook export has more rows or columns than one worksheet can hold, the error message names it by `name`, not by the report title the user sees. The name also runs straight into the surrounding Chinese text. The message should name the report by its visible title, set off in quotation marks, so the user can tell which report is too large.

In WriteReportWorkbook, each document's grid is checked against the worksheet limits. The check is rowCount plus extraRows against kWorkbookMaxRows, and colCount plus 5 against kWorkbookMaxCols. When either limit is exceeded, it throws EWorkbookError, and the message fills its first placeholder from `name`. That is probably the worksheet name derived for the document, which may be shortened or adjusted and need not match the title the user recognises. The message sets it off only with spaces, so in Chinese text the name blends into the sentence.

I'll put the document's title, d.title, into the message and fall back to `name` when the title is empty, so untitled documents still get an identifier. I'll wrap the placeholder in Chinese quotation marks. The limit checks and the other arguments stay as they are.

A test should export an oversized grid with a title and check that the error text holds the quoted title. A second case with an empty title should check that the message falls back to the other name.